The test reading our BMP assets carries its own 24-bit BMP decoder, and another test checks "Loading..." against a hard-coded table of glyph bit patterns. The same bitmap-reading logic should live in one shared place that several tests can call. The loading-screen check should then compare against our real font image, so it stops relying on a hand-copied table that can quietly drift from the font.

At present, BmpPicture in this test file opens the file under kAssets, reads every byte, and takes the data offset, width and height from the header as little-endian words. It walks the rows bottom-up with the padded stride and packs blue, green and red into a 16-bit 5-6-5 pixel. If the file is shorter than 54 bytes, or shorter than offset plus stride times height, it returns an empty Picture. The loading test wants to decode smalfont.bmp the same way, so copying the decoder a second time is the wrong move. I'll move it into the shared support code as AssetBmpPicture, taking the assets directory and a file name. BmpPicture stays here as a thin wrapper so its callers don't change, and the fstream and iterator includes go because this file no longer uses them.

The shared version should keep the same behaviour: empty when the file is short or truncated, and bottom-up row order. It probably also needs a bounds check on the header values. The loading test will then assert that the font is 128 wide and check the text with ShowsText at kTextX and kTextY. The existing tests that use BmpPicture here should pass unchanged, which shows the move kept the decoding the same.